When a record set's insert rules fill in default values, the grid treats a freshly appended row as changed. Leaving the grid or picking another row then tries to post it, and that fails on rules such as a required code. A new row the user never typed into should be dropped instead, and code should be able to start and drop such rows itself.

Today the grid drops a pending new row on focus loss only when the record set's Modified is false. The Down key calls Append directly. MoveToRow goes through GridMoveToRow, which probably posts the pending row first. An AfterInsert handler that sets a default marks the row as modified, so it is no longer counted as blank. The post then runs into BeforePost, for example "Code Blank". Modified cannot separate what the rules filled in from what the user typed. So I'll have the model start the row itself and snapshot the values of the Data-kind fields right after Append. A row counts as blank when those values still match under SameValue. For a row the model did not start, it falls back to !Modified. StateChange clears the snapshot whenever the set leaves Insert.

MoveToRow has to cancel a blank row rather than post it. It then lands on the target index, shifted down by one when the target lies past the insert row. AppendRow drops an older blank row first. In the view, Down and focus loss go through the model. The public DropBlankNewRow refuses when an open line editor holds unsaved typing. Tests should cover a row defaulted by AfterInsert with a BeforePost that requires Code. Down and then leaving should drop it without an error, and typing in it should stop it counting as blank.